A host that shows a channel's sample data, such as a waveform or scope view, has no way to learn when that data has changed. All it can do is poll BASS_ChannelGetData on a timer, which wastes work while nothing plays and lags behind while something does. The host needs to be told whenever the answer for some channel may have changed: when the output mixes a playing channel, and when a stream is made, freed, played, paused, stopped or repositioned, or when the library is freed. It should be able to install or remove that notification through the library's exported interface.

Right now the engine changes what BASS_ChannelGetData would return in several places, and none of them tells anyone. AddStream puts a new channel into engine.channels. BASS_StreamFree takes one out. BASS_Free swaps the whole map away. Play, pause, stop and set-position change a channel's state or position and then only wake the output. MixPlaying advances each playing channel's audible position as it mixes. A host displaying samples can only guess, so it polls.

I'll store one callback and its user pointer on Engine, next to mix_tap, with a small NoteDataMoved helper that calls it if set. I'll call that helper at each of those points while the lock is held, so the notification fires on the thread that made the change. In MixPlaying I only want to notify when something actually moved: a paused or stopped channel's data doesn't change as it is mixed. So I check channel->IsPlaying() for each channel before mixing it and notify once after mix_tap. I considered notifying on every mix step, but that would wake an idle display for nothing. I also considered notifying outside the lock, but that would break the promise that once the setter returns, no call of the old watch is still running. Holding the lock in OrvoBassWatchData gives that promise cheaply. The price is that the callback must not call back into the library or wait, and the header comment has to say so. Clearing the user pointer when proc is null keeps a stale pointer from lingering. It's one watch per process, and a new call replaces the old one.

Other pieces need to change along with this. The public header needs the declaration and its contract. The fake library used in tests needs the same entry point, firing from its stream, play and stop calls and when samples are set, so host tests can drive it. The host's AudioEngine needs a thin wrapper.

Tests should pin down several things. The watch fires on play, pause, stop, seek, stream create and free, and BASS_Free. It fires during mixing only while some channel is playing. Passing nullptr stops further calls. Replacing the watch means the old one is never called again after the setter returns.